A Site today takes a long list of loose collaborators in its constructor: plugin, history, event stream, status board, human output, wire log and an optional worker. It builds its own events object and writes straight to the status board and to human output. That makes sites awkward to construct, since every caller threads all of these through, and it makes it hard to control how a site's status and lines reach the outside. It is also unclear which of these the site owns. The wanted outcome is that a site is given what it uses as one bundle whose lifetimes are stated plainly. Its events should come to it ready-made and named for it. Everything it publishes or prints should go through a single output.

Right now the Site constructor takes a LoadedPlugin reference, a nullable HistoryStore pointer, an EventStream, a StatusBoard, a HumanOutput, a WireLog and an optional ThresholdWorker. It keeps references to the board and the human output. It builds its own BenchEvents from its name, the stream, the history, its source and the output. Publishing goes straight to the board: Publish tries board_.Update and falls back to a full board_.Publish. Changed updates only the line on the board. Say and ReportValues call out_.Print.

I want one SiteDependencies struct carrying the plugin, the events (already built for the site), history, an output, the wire and the worker. The site should not create its own events. Whoever makes it already knows the stream and the name. This also lets events be built or replaced elsewhere, for example in tests, without the site knowing about EventStream. I choose a struct over yet more positional parameters because the list was growing and the nullability and lifetime rules belong in one comment: all but history and worker must be given, and all but worker outlive the site. The board and the human output fold into a single SiteOutput with PublishStatus, LineChanged and Say. The site no longer picks between Update and Publish; the output does. The header then includes site_output.h instead of status_board.h and human_output.h.

An edge case is construction. Before, the constructor published a fresh SiteStatus. With PublishStatus taking a fill function, a site of the same name could otherwise inherit stale fields. So the constructor's fill must reset the status whole before setting the name, port and line. Publish's fill only sets what it knows, so the output has to create an entry with the name when none exists. That needs checking in the SiteOutput implementation. The controller now gets the moved worker in the initializer list, so controller_ must be declared after events_ in the class, which also needs checking. Plugin, output and wire are dereferenced, so they must not be null.

Every place that constructs a Site, such as the main program, the site loop setup and any tests, has to build the events and the SiteOutput and pass the struct. Tests should pin three things. A new site replaces a leftover status of the same name entirely. A line change updates only the line. Report tables reach the output's Say. It would also help to check that frames from the wire reach the given events.